Today the tsumego dialog closes as soon as Enter is pressed in the CPU-count field or Escape is pressed anywhere. Closing the window also never asks about unsaved work, so an edited problem can be lost with one key. A problem file named on the command line is read without any check. The file line also shows the file path alone, with no side, at startup. I want four things. The window should ask before discarding an edited problem. Escape should not close it. Enter in the field should not close it. A non-problem file given at startup should be refused with a reason, and the problem on the board should stay as it is.

Right now CreateControls connects the CPU field's returnPressed straight to QDialog::accept, so pressing Enter after typing a count ends the program. QDialog's own Escape handling calls reject and closes the window the same way. Nothing compares the board with what was last loaded or saved. In OnInitDialog the command-line path has its quotes stripped inside the non-empty branch and goes straight to ReadProblemFile. Before that, the file line is filled with the raw command line and no side.

I am dropping the returnPressed connection. Enter then does what QDialog does by default, which presses a default button if there is one. I am also overriding keyPressEvent to swallow Escape. I considered leaving Escape alone and guarding only in reject. I decided against that because Escape should never close this window, even with nothing unsaved. The window's close button still calls reject, so I am also overriding reject. It asks AskAppQuestion only when UnsavedChanges says the board differs. UnsavedChanges compares against the colours, side and target noted by NoteProblemSaved. During a solve it returns the flag taken at the start, because the workers own the record at that point. That helper and its state live in the other files.

For startup, I move the quote stripping ahead of the branch so that RefuseNonProblem can check the stripped path. Only when the check passes do I set regionEditable and problemFile and read the file. problemFile is set from commandLine, so the file line still shows what the user typed. The side text now comes from ShowSideAndFile, which writes 黒番 or 白番. When no file was loaded it shows no path at all. I call ShowSideAndFile and NoteProblemSaved once at startup for the empty board, so a fresh window counts as saved. I call them again after a successful read.

Tests should pin down several things. Escape leaves the dialog open. Enter in the CPU field leaves it open. Closing with an edited board asks, and the window stays if the answer is no. An untouched board or one just saved closes without asking. A quoted command-line path that is not a problem file gives the refusal box, and the initial empty problem stays. The existing file-line expectations change to the 黒番 form, including after a save.